Opening an event, holiday, task or note editor on an existing row can bring the application down when the database fails while the editor loads that row. Today such a failure is not handled on the opening path at all. When the read fails, it should behave as if the row was not found: the editor is not shown, the main window comes back as it does for a missing row, and the error text is written to the application log in Romanian, like the other messages there, so the failure can still be diagnosed.

Each opener (open_event_editor, open_holiday_editor, open_task_editor, open_note_editor) creates the editor with new, and when id is non-zero it calls loadEvent, loadHoliday, loadTask or loadNote. If that returns false, the opener deletes the editor, calls window.showMainWindow() and returns. That path only covers a false return. Some database failures probably surface as exceptions thrown from inside the load. An exception skips the cleanup, leaks the editor, never restores the main window, and likely ends up somewhere that terminates the process.

I want the smallest change that sends a thrown load into the existing false branch. I could put a try/catch in each of the four openers, or push the handling into every editor's load method. The first repeats the same block four times. The second spreads across several classes and changes what those methods promise their callers. Instead I'll add a small template helper, loaded, in the anonymous namespace. It takes the load as a lambda, returns its result, and on std::exception logs "Eroare la citire: " plus error.what() through log and log_line from core/log.h, then returns false. Each call site keeps its shape and its short-circuit on id != 0, so a new record (id 0) never touches the database. I catch only std::exception on purpose. Anything else is not a database error I understand and should not be silently turned into "not found". The what() text is converted with QString::fromUtf8, on the guess that database drivers report in UTF-8. While I'm here I'll drop the stray extra blank line before the namespace closes.

A test should make each load throw and check three things: no editor is shown, the main window is shown again, and one log line carries the prefix and the message. A plain false return should behave exactly as it does now.